When the destination is the limited broadcast address, the datagram leaves only through whichever adapter the system routes it to. On machines with several network adapters, devices on the other subnets never see it. A broadcast should go out through every adapter that reaches a subnet. The traffic log should also record which adapter each datagram was sent or received on, so that multi-homed setups can be debugged.

Today UdpSocket::send takes only the datagram, host and port and hands them to writeDatagram. The operating system picks one outgoing interface for 255.255.255.255, so other subnets miss the broadcast. On the receive side, drain emits received with the sender's address and port but drops the arrival interface that QNetworkDatagram already carries. I'm adding an interfaceIndex parameter to send, defaulting to 0 in the abstract socket. I always build a QNetworkDatagram, and when the index is positive I set its interface index, so one socket can target each adapter. The alternative of binding a separate socket per adapter would be heavier and would go stale when adapters change. For the same reason broadcastAdapters() reads systemAdapters() afresh on every call and filters them through the free linknode::broadcastAdapters. That way an adapter plugged in later is still served.

The received signal gains the interface index, passed as an int, with 0 meaning unknown. Link must pick it up and log the adapter name. FakeSocket has to record the index it was sent with and expose a settable adapter list. Tests should pin down three things: the filter keeps one adapter per subnet among adapters that are up and can broadcast, a broadcast makes one send per adapter with the right index and log name, and with no adapters there is a single system-routed copy with index 0.